Several test files each carry their own helper for laying out a scratch tree on disk from short item strings. One handles folders and symbolic links, another adds hard links, FIFOs and read-only files, and a third calls mkdir and rename by hand on a QTemporaryDir. The notations differ, the raw POSIX includes are repeated in each file, and one test has to unlink a leftover file itself. I want one shared way to build a test tree from a list of items, used everywhere, so scenarios read alike and a new test needs no private helper.

In this file, `create` walks `items`. An item containing "->" becomes a symbolic link. One ending in "/" becomes a folder made with mkdir. Anything else becomes a file written with `writeRaw`, whose content is its own path. The Scenario comment documents that notation, and `create` is the reason for the sys/stat and unistd includes. Another test has a `build` with a different grammar: "name=content", "name~" for an empty read-only file, "name>target" for a hard link, and "name|" for a FIFO. A third test keeps its own `mkdirRaw` and `renameRaw`. So there are three dialects of the same idea, and the POSIX calls are spread across all of them.

I plan to move a single `makeTree(top, items)` into the shared test support file, next to `writeRaw` and `ScratchFolder`. It will accept the union of both grammars. It looks for '>' and checks whether a '-' comes right before it, which tells a symbolic link from a hard link. A hard-link target is taken relative to `top`, as `build` already did. A symbolic-link target stays as written, so "up->.." and "self->self" keep working. After that it checks '=' for file content, then a trailing "/", "|" or "~". A plain name still produces a file holding its own path, so every scenario in this file keeps its meaning. The folder-walk tests need no other change. I could have widened `create` here and exported it, but `build` is the richer grammar, so merging both into one shared function is cleaner. I will also move `renameRaw` there.

There are edge cases to watch. A '>' at position 0 is not treated as symbolic. The '>' check comes before '=', so a link target containing '=' is left alone. `build` splits a string, so an empty string has to be skipped before calling `makeTree`. The byte-wise writes must stay, because names that are not valid UTF-8 are the point of some of these tests.

Once that is in place, the QRegularExpression, QScopeGuard, fcntl, sys/stat, unistd and utility includes can go from this file, though I should confirm nothing else here uses them. The existing linkCycles and data-driven rename cases pin the behaviour down. They should pass unchanged. If they do, the shared parser reads the old notation identically.